The storey count n is accepted even when it rounds to zero or below. A sheet with n = 0, 0,5 or -3 goes on into the calculation as if it described a building, and the report echoes the nonsense value. Reading the input should reject any storey count that rounds to less than one. The error should name the field and quote exactly what the user typed, the same way other reading errors do. Values that round to one or more, such as 0,6, must still be accepted. The tests should also reflect the parameter sheet's new psi0w entry.

Today ReadStoreyCount takes the number under "n" and rounds it half to even with std::nearbyint. It raises the unreadable error only when the magnitude exceeds the int32 range, and otherwise returns whatever comes out. The tests even record this: "-0,5" is expected to read as 0, n = "0" sits in the rule case for values that "reach the calculation as entered", and the echo test prints a storey count of "-2". Nothing stops a zero or negative count, and downstream code that divides by or iterates over storeys has no reason to expect that.

I want the check after rounding, inside ReadStoreyCount, rather than as an entry in the per-key rule table. The rule describes the rounded integer, not the raw text. A raw-value bound would either reject 0,6, which rounds to 1, or accept 0,5, which rounds to 0 under half-to-even. A single `rounded < 1` test handles both correctly, and -0 from "-0,5" also compares below one. I throw a runtime_error whose message says n must be at least 1 after rounding. It quotes sheet.GetText("n") through TextToUtf8 so the user sees their own input, which is why the markup header is needed. The overflow check stays first, so huge negative values are still reported as unreadable rather than as too few storeys.

The tests need to follow. The half-to-even test drops "-0,5" and gains "1" and "0,6" as accepted cases. A new test feeds "0", "0,4", "0,5", "-0,5" and "-3" and compares ReadInputError against the exact message text with each input quoted. The pass-through rule case loses its n entry, and the echo test switches to a valid 12 while still checking that the count prints as text.

Separately, the reader now also takes a psi0w number alongside psi0. That makes the parameter groups hold 44 entries instead of 43. The echo section probably gains rows for it, since that test now expects 32 rows and 46 items, so those counts and the test name change too.